The exercises, the meter feed and the real-time HM exercise each call the filter-bank methods as if they were their own. They inherit the capture and the processing together. The live meter also reads raw energies without using the shared output path. The bank should be a separate piece that any capture user can own or borrow. The amplitude exercise should keep showing the same full-band level.

Today vTrAmpExercise_c::AnalyseWindow calls EnergyBlock directly, and DisplayStep calls OutputLog(kFullBandOutput). Both are probably inherited from the processor base. Elsewhere the meter feed is being rebuilt so that it holds its own bank member built from the live setup. The pitch and RT-HM exercises now reach the bank through a Bank() accessor, and OutputLog is a const method on vHMBlockProcessor_c. This exercise has to follow the same pattern. Otherwise it depends on base-class members that are moving into the bank.

The edit is small: send both calls through Bank(). That keeps the window analysis and the display reading the same energies. I prefer the accessor to caching a level in the exercise because the pitch and RT-HM exercises already use it. A test should check that the displayed level still matches the bank's equalized log energy for the full band after a block has been analysed.